The live-measurement context menus for the VKR, VK, VKT and controller instruments each build their commands by hand. Every file repeats the Czech label, shortcut, numeric command ID and enable condition for the same actions, such as the floating window, instrument settings, info, opening the current, previous or by-instrument file, and hide. The copies can drift apart without anyone noticing. I want the VKR menu to get these commands from one shared definition, as the other instruments will. It must keep the same entries, order, labels, shortcuts, command IDs and enabled states it has today.

Today CVKRAktMer::FillMenu builds its menu inline. After a separator it adds two items when Pristroj() returns an entry. The first is "Plovoucí okno...\tCtrl+N" with ID 32141, which opens the VKR panel. The second is "Vypnout plovoucí okno" with ID 32145; it closes the panel, clears m_onp, and is enabled only when IsVKRPanelOpen says so. After those come settings (32136), info (40029), "Otevřít aktuální soubor" (32232, gated by OpenCurrentFileEnabled), "Otevřít předchozí soubor" (32236), "Otevři soubor dle přístroje ..." (32230, gated by OpenByInstrumentEnabled), and "&Nezobrazovat\tCtrl+Z" (32137). Each item is wrapped in ui::WithCommandId. The VK, VKT and controller menus repeat the same pattern, with the same strings copied by hand.

The problem is duplication, not behaviour. The IDs already differ between instruments. The open-by-instrument command is 32230 here, 32231 in the VK menu and 40006 in the VKT menu, so these values can't be treated as one interchangeable constant.

I'll move to the shared instrument::CCommandMenu from archive_docs/InstrumentCommands.h, the same one the sibling menus are being moved onto. I construct it with the menu, instrument::kVKR, the owner, and a flags struct holding panelOpen, currentFile and archiveToOpen. Each item then becomes commands.Add(key, handler). Because VKR's ID differs, it needs its own key, kOpenByVKRInstrument, instead of a generic one. I could have written a small local helper in this file, but that would only move the duplication around. A single catalogue, keyed by instrument, probably keeps labels, shortcuts and IDs in one place. The handlers stay local because they call VKR-specific functions.

There are a few edge cases. Before, the panel-open check ran only inside the `if (entry)` block, and the flags are now computed before that block. So panelOpen must be written as `entry && IsVKRPanelOpen(*entry)` to avoid dereferencing a null entry. The floating-panel items must still be added only when an entry exists. The designated initializers have to follow the struct's declaration order. The sibling files imply panelOpen, energyMeter, currentFile, archiveToOpen, receivedQuantities, so VKR sets panelOpen, currentFile and archiveToOpen in that order. The close handler must still reset m_onp after closing the panel. The Add calls keep the old order, so settings comes before info, and hide stays last.

A test should build the VKR menu with and without an entry, and with each enable flag on and off. It should check that the item sequence, the texts including tab shortcuts, the command IDs (32141, 32145, 32136, 40029, 32232, 32236, 32230, 32137) and the enabled states match what the inline code produced. It should also confirm that triggering the close item clears m_onp. Whether CCommandMenu applies the enabled flags to the correct keys for kVKR needs a look in the shared header.